The program lists sensors and their data in a tree, but there is no way to see a sensor's own properties: its type, category, state, manufacturer and model, or its report interval. The user should be able to open a window for one sensor and read these with plain names, see the state as words rather than a number, and type a new report interval. Input that is not a plain whole number in range should be refused with a reason, not quietly wrapped or cut. Test scenarios need to use the same names for these keys and GUIDs.

Today the scenario parser resolves names through its own lists, KnownKeys and KnownGuids in KnownNames.h, looping over them in ParseKeyText and ParseNamedGuid. Separately, the tree names data keys through the PropertyKeyNames table and LookupKeyName. A sensor window now needs names for sensor properties, sensor types and categories, and the parser needs those same names, so two lists would drift apart. I want a single source: tables of sensor property names and sensor GUID names, with KeyByName and GuidByName that also reach the data keys. The parser then calls these and drops its loops, and it probably no longer needs KnownNames.h at all.

The obvious shortcut is to add the property keys to the existing data key table. I reject that, because LookupKeyName is what the tree uses, and it would then start naming property keys there. The test has to pin this down: for every property key, LookupKeyName still returns nullptr. KeyByName must still find data keys such as SENSOR_DATA_TYPE_LATITUDE_DEGREES, so scenarios can name them, and no name may appear in more than one table. Each name must also resolve back to its own key or GUID.

For display, I follow the rule the tree already uses for data keys: drop the published prefix and turn underscores into blanks. So SENSOR_PROPERTY_CURRENT_REPORT_INTERVAL reads as "CURRENT REPORT INTERVAL" and a latitude key reads as "LATITUDE DEGREES". PKEY_Sensor_MinimumDataInterval_Ms has a different prefix and shows as "MinimumDataInterval Ms". Sensor types and categories lose SENSOR_TYPE_ and SENSOR_CATEGORY_. A key nobody knows shows as its GUID text followed by a dot and the property id, and an unknown GUID shows as its braced text, so nothing ends up blank.

State words cover 0 through 5: Ready, Not available, No data, Initializing, Access denied and Error. Any other value, negative ones included, shows as its number, so an unexpected state still shows.

The report interval parser is where the edge cases are. It should accept leading and trailing blanks, tabs included, and leading zeros, and reach exactly 4294967295. It must refuse 4294967296. It must also refuse a value so large that a 64-bit accumulator would wrap back into range, which means checking for overflow at every digit, not once at the end. Signs are out, "+5" and "-0" alike. So are exponents, blanks inside the number, empty or all-blank text, and non-ASCII digits such as Arabic-Indic ones, which a locale-aware digit test might accept. On refusal the output value stays untouched and a problem text is filled in. On success the problem text stays empty. A null pointer is simply refused.

Around this, DefaultPropertyType uses KeyByName for the text and number properties, and the scenario gains a "property" timeline entry and a failProperties flag. The main window tests drive the new window through its control 1100, and the Running::Start helper now reports why the window did not come. The unit tests here pin down the table consistency, the display names including the fallbacks, the state words, and every accepted and refused interval case listed above.